A ".doc" file that is really a plain-text letter saved by an old editor in a Windows code page (for example Latin-1 with umlauts) currently yields no text. Such letters should be indexed with their text readable, while a ".doc" of stray binary bytes should still give nothing.

When a ".doc" is not a compound file, textOfAnotherFormat tries Office XML, then HTML, then GenericProcessor::readTextPrefix(file), and falls back to an empty string through value_or. A letter in Windows-1252 probably fails readTextPrefix because its bytes are not valid UTF-8, and so all its text is lost. HTMLCharset already has decodeUndeclared. It decodes undeclared bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise, and it returns empty for bytes that are not UTF-8 and hold control characters other than white space. That is exactly the rule I want. I would rather reuse it than write a second Latin-1 guess here. So I move it out of the anonymous namespace, document it in the header, and call it with start and whether start covers the whole file.

The tests should pin down two cases. First, a Latin-1 ".doc" with ü, ä and ß and CRLF line ends must come out as the same text in UTF-8, with the line ends kept. Second, a ".doc" holding control bytes such as \x01, \x00 and \x1b must yield an empty string, not mojibake.